Accounts whose mail server wants OAuth2 sign-in cannot log in today. The only choices are a password from the settings, the keyring or a prompt. Users with such providers need to set Auth=oauth2 and sign in through the browser instead of giving a password.

Today LoginPassword::run resolves the server, then either hands the account straight to the conversation (when a password is given or the settings are unusable) or goes to the keyring or asks the user. An oauth2 account would fall into that password path, which is wrong. So run needs to route these accounts to an OAuthLogin member before any password handling. It does so when Auth, trimmed and lowercased, is "oauth2" and the server settings have no problem. An account with broken settings still goes straight to the conversation, which reports the problem.

A browser sign-in can take long. If the user presses a button again meanwhile, that press should end the wait rather than start a second run. So I route to OAuthLogin whenever it is running, whatever account the press names. LoginPassword needs a constructor that passes a status callback and the refresh-token store through to OAuthLogin. isRunning must not report true while only the browser wait is pending. Otherwise the window could not take the press that ends it. MailboxClient must accept oauth2 and log in with a token. Tests should pin down browser sign-in, refresh, and how a refused token is handled.